The line-sync log test hard-codes 30000 as the character budget for one flush of the log. If the form's flush size changes, the test silently diverges from it. The test's bound should follow the form's own limit, so the two cannot drift apart.

Right now the test sums each log line's length plus one for the newline. It then checks the total against 30000 + 40: 30000 stands for one flush of the log, and 40 leaves room for the "(N datagrams not shown)" count line. The 30000 is a copy of a budget that lives in the main form. If anyone tunes that budget, the test either fails for no real reason or keeps passing a looser bound than the code actually enforces.

I plan to expose the limit as a public static constant on TForm_dl_main, named LogFlushChars, and have both the form's flush logic and this test read it. I prefer that to adding a getter or keeping a comment in sync by hand, because a compile-time constant is the most direct single source of truth. The form's own use of the literal also has to switch to the constant; I still need to check where that code lives. The 40 allowance for the count line stays, and so do the assertions on the first and last lines.